In the formatter's Builder, the code that prints a slice lays out each colon and the bound after it in two almost identical blocks: one for the first colon and one for the second. The comment rules (a trailing comment ends the line, an own-line comment starts a new line, and a complex slice keeps its spaces) are written out twice. Any fix has to be made in both places. I want this logic in one place, with the formatted output unchanged.

Today the slice printer emits colon[0] and then checks n.b. If an end-of-line comment is pending, it breaks the line. If an own-line comment comes before the bound's first token, it keeps the space for complex slices and then breaks. Otherwise a complex slice gets a plain space. After that it prints n.b if it is present. When count is 2, the same sequence runs again for colon[1] and n.c. The two blocks differ only in the colon index and the bound, so they can drift apart. Each one also repeats its bound's != kNoNode test (n.b or n.c) on every branch.

I will pull this out into a helper method, slice_colon. It takes the colon token, the bound and the complex flag. It emits the colon, returns early when the bound is absent, and then applies the same three-way choice before calling expr on the bound. The early return matches the old behaviour: with no bound, none of the branches fired and nothing was printed after the colon. The order of the checks stays the same, so eol_comment_pending still wins over own_line_comment_before. The caller keeps the space between bounds for complex slices before the second colon. Tests should check slices with missing bounds, trailing comments after either colon, own-line comments before either bound, and complex and simple three-part slices, and confirm the output is identical.